The planning page receives only the window's bare settings state, while the main window, the read flow and the settings push now work from the device model that owns that state. Hand the planning page the same model, so it can reach device data through it rather than through global tables and stays consistent with its peers.

Today PlanningPage::attach takes a WindowState reference and keeps a pointer to it alongside the host and the peers. The main form now holds a DeviceModel and exposes its WindowState only as a reference into that model. SettingsPush and ReadFlow already take the model and derive the state from it; ReadFlow, for one, reads the version through model.system(device) instead of SystemInfoTable. The planning page is the holdout, so it cannot get at anything the model owns beyond the state.

I will change attach to take a DeviceModel, store a model pointer, and derive state from deviceModel.state(). I will also keep a local windowState reference, so the rest of attach, including the OverlapWidthControl setup, reads as before. Keeping the state member means the page's other code needs no edits yet. The header gets a forward declaration and the new member. The caller in the main form still needs updating to pass model(). A test should check that after attach, the state the page uses is the same object the model returns.